Two problems with file reading and atomic writing. First, every ELOOP is reported as "is a loop of links", but the kernel gives the same error for a plain chain of more than 40 links, so a long but finite chain is wrongly called a loop; the two should be told apart in the message. Second, when an atomic write replaces a private file, the new content is briefly written into a temporary file that others may read. Finally, replacing a file whose owner lacks read or write permission carries that mode over, so the program cannot read its own file back at the next start.

Today every ELOOP goes through `loop_of_links`, which always says "{path} is a loop of links". `link_target` uses it when `lstat` fails with ELOOP and when it reaches `kMaxLinkHops` hops. `open_regular_file` uses it when `openat` fails with ELOOP while `follow_link` is on. The kernel stops after 40 links whether or not they loop, so a chain of 41 distinct links gets the same message as a real cycle. That is misleading: the user goes looking for a loop that does not exist.

I will replace that helper with `too_many_links(path, dir_fd)`. It decides which message to give by walking the links itself: "is a loop of links" for a real cycle, "leads through too many links" otherwise. The walk goes name by name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to `dir_fd`, so it matches what `openat` saw, and uses `readlinkat` for targets. It keeps a stack of names still to walk and resolves ".." lexically. That is only valid because every name already joined to `at` has been checked not to be a link. For the same reason ".." is kept when `at` is "." or already ends in "..".

A loop is declared when the same link is met again with the same names left after it. Keying on the link alone would be wrong, because a link to a folder can legitimately be crossed twice with different remainders. Some loops add names every time round, so the state never repeats. To catch those I also call it a loop once more than 1000 links have been followed, far beyond any chain a person builds. If `fstatat` or `readlinkat` fails, or a target fills `PATH_MAX`, I say "too many links" rather than claim a loop I could not prove.

For the write side, `create_temp_beside` opens the temporary file with 0666 less the umask. Only after `write_all` does the code `fchmod` it to the old mode. A 0600 file's content therefore sits for a while in a file that, under umask 022, is 0644. I will work out the final mode before creating the file and pass a `mode` into `create_temp_beside`: 0600 when there is a final mode, 0666 otherwise. Then I call `fchmod` before the first byte is written, and the umask path for brand-new files is left as it is.

The final mode is now 0755 for `executable`, or the old permission bits with `S_IRUSR | S_IWUSR` added. Set-id bits are still dropped by the 0777 mask. Adding the owner bits means a 0000, 0200 or 0444 file no longer comes back unreadable or unwritable to its owner. The header comments for `write_file_atomic` and `ReadOptions` need updating to describe the new message, the new order of steps and the added owner bits.

Tests should cover the following:
- A chain of 40 links that still reads and writes through with `follow_link`.
- A chain of 41 links that gives "leads through too many links".
- A self link, a two-link cycle and a link back into its own folder through its parent, all of which give "is a loop of links".
- Modes 0000, 0200 and 0444 that come back as 0600, 0600 and 0644.
- The event order on the temporary file, watched with inotify under umask 022 when replacing a 0600 file: created, then attributes changed, then written.